When a file cannot be read, all anyone learns is a bare result code such as "cannot open". The system error and the actual reason (a folder, a FIFO, a file past 2 GiB, not RIFF, no format or data chunk) are lost, so nothing useful can be shown to a person. Opening a FIFO for reading hangs until a writer appears. A descriptor the caller already holds cannot be opened at all. A chunk search over zeros or non-RIFF bytes walks on, one read per header, with no end. All of these should be fixed without changing the existing result codes.

Today every read, write and seek is one call of the file's I/O procedure, and the chunk search is no exception: each header costs a read. OpenFile refuses a nameless open with MMIOERR_CANNOTOPEN. For reading it opens with a plain O_RDONLY, so open on a FIFO with no writer blocks before the fstat check ever runs. That check refuses only folders and regular files larger than kMaxOffset, so a FIFO or device opened for reading would get through if open ever returned. A failure comes back as FILENOTFOUND or CANNOTOPEN, and errno is gone by the time anyone asks.

My plan is to keep the reason on the handle. HMMIO__ gets a SystemError and a Refusal, and the first value of each kind wins, because the first failure is usually the cause and later ones are consequences. I am not adding new result codes, since callers already match on the existing ones. I am not relying on the global errno either: later calls overwrite it, and a refusal such as "not RIFF" has no errno. mmioGetFailure reads the record. mmioRefuse lets the RIFF and wave readers note their own reasons. The MMIO_REFUSED_ values name them. The file layer notes only the first three, which are not-regular, too-large and not-RIFF. The rest, RF64, other form type and missing or bad format or data chunks, belong to the readers, and those readers still need a look to call it.

The descriptor path reuses the disk procedure. It is chosen with no name, no procedure and fccIOProc FOURCC_DOS, with the descriptor in adwInfo[0]. OpenDescriptor puts a mark in adwInfo[1], runs the same check as a named open, truncates under MMIO_CREATE and seeks to 0. The file closes the descriptor on close unless the caller passes MMIO_FHOPEN. The fstat logic moves into CheckDescriptor, shared by both paths. Reading requires a regular file, while writing accepts anything but a folder, so writing to a FIFO or device still works. For named reads I add O_NONBLOCK so the open returns at once and the check then refuses the FIFO. It should probably make no difference for regular files.

There is one catch. A refused open destroys the handle, and the record goes with it. The wrapper that opens descriptors (TKZMMIO) probably has to duplicate the descriptor and fstat its copy itself to report not-regular or too-large. It also has to carry the handle's record into its own report on close.

The chunk search will read headers through a buffer, so it is the one place that reads ahead, and the header comment should say so. It will stop at a chunk id that is not four printable characters, which covers zeros and foreign bytes, and after kMaxChunksWalked, 65,536 chunks. Either way the result is MMIOERR_CHUNKNOTFOUND rather than a walk to the end of a huge or endless source.

The tests should pin down four things. First, a FIFO with no writer is refused by a named read open without blocking. Second, a procedure serving endless "abcd" chunks of no data gives CHUNKNOTFOUND in well under 100 reads. Third, a read-only descriptor opens and reads, a first write fails and leaves EBADF, and a later write of 4 bytes at INT_MAX - 1 is noted as too large, which a later mmioRefuse does not replace. Fourth, closing with MMIO_FHOPEN leaves the descriptor for the caller to close.